The session JSON tests are hard to read in places. A comment that explains the random round-trip test sits above the byte-order test instead, so each test appears to be described by the wrong text. The "accepts equivalent document forms" test builds its own table of cases and its own loop, while other table-driven tests use a shared row helper. Leftover dashed banner comments also split the files into sections that no longer mean much. Each comment should sit on the test it describes, the table tests should share one style, and nothing a test checks should be lost.

Right now the comment "Our documents read back equal, and nlohmann-json reads them into the same tables; its own documents … read back into the map it was given" sits directly above a second comment about members going out in byte order. Both sit above ToSessionJson.WritesMembersInByteOrderAndReadsBackToTheSameBytes. The first comment really describes SessionRoundTrip.RandomMapsReadBackEqualAndAgreeWithAnIndependentLibrary, which compares against nlohmann-json and uses random maps. I move that text so it sits directly above the round-trip test, and the byte-order test keeps only its own comment. While I'm in that test, the make_tables call runs past the line width. I wrap it after the initialiser's equals sign so the formatter stays happy. The values do not change, so the expected bytes stay the same.

FromSessionJson.AcceptsEquivalentDocumentForms declares a local anonymous struct with name, json and expected, fills an array of them, and loops with SCOPED_TRACE and ASSERT_TRUE before comparing values. That is boilerplate the shared test::expect_rows helper is meant to take over. I'll check its signature before relying on it. As I understand it, it takes a function and rows of name, input and expected, and traces each row by name. So I write a small read lambda over std::string_view that calls from_session_json, and I call test::expect_rows<std::string, TokenMap> with the same rows. The row literals already have the shape {name, json, expected}, so the cases themselves need no edits, only the opening and closing of the table.

One behaviour changes. The loop used ASSERT_TRUE, which returned from the whole test on the first failed read, so later rows never ran. Inside a lambda that must return a TokenMap, an ASSERT can't be used the same way. So I use EXPECT_TRUE with the error message attached and return an empty TokenMap when the read fails. That is better for diagnosis, because every row still runs. One edge case matters here. For rows whose expected value is itself empty, such as "version -0 is zero", a failed read would still compare equal. The failure is still reported, though, through the EXPECT_TRUE, so nothing slips through silently. I also have to make sure result.error() is only evaluated when the read fails. The streamed message after EXPECT_TRUE is only evaluated on failure, so calling error() on a good result should not happen.

I also want to check that std::string rows convert cleanly to the lambda's std::string_view parameter. The "every escape form" row builds its expected value with an embedded NUL via the s suffix. That is a TokenMap value, not the input, so the view conversion does not affect it. The inputs built by concatenating kEmptyTables are std::string, which matches the first template argument.

The dashed "Hostile input" banner before SessionHostileInput.DeepNestingIsSkippedOrRefusedWithoutRecursion goes. The test suite names already group these tests, and the banner adds nothing. The same kind of dashed rule in the substitution tests, above the seeded random differential runs comment, goes too so the files stay consistent. That comment itself stays, because it describes the tests below it.

No test logic changes apart from the switch from ASSERT to EXPECT, so the check is that every row in the equivalent-forms table still runs and passes under the helper. I'll also confirm that a row broken on purpose shows its row name in the failure output, which proves the helper's tracing replaces SCOPED_TRACE. The byte-order test's expected string should still match after the reformatting.